When an alarm is cleared, the plant link's "alarm cleared" report should say how it was cleared. That means which editor command cleared it (re-detect, "Don't Detect", add as template), or no operator command at all when the safety door asked for the re-check. Today every editor-driven clearing looks the same upstream, so the plant cannot tell an operator's decision from an automatic one.

Today WizardPorts::editorReCheck, the path the door uses, calls drawROIWidget->SlotReCheck() with no arguments. That is the same call the Re-detect button makes. Rejudge(camera) and CheckNGAgain() forward to the detection cycle without any notion of cause, so AlarmClear has nothing to record in CycleState. I plan to thread a clearReason int from each editor command through ReCheck, Rejudge and CheckNGAgain into DetectionCycle. DetectionCycle holds it in m_clearBy only around CheckNG, and AlarmClear copies it into st.clearReason. Resetting m_clearBy to ClearOther after CheckNG keeps any later, unrelated clearing from inheriting a stale reason.

In this file, the WizardPorts overrides have to take and pass the reason. editorReCheck must pass numCamera() explicitly with ClearOther, because SlotReCheck's default is ClearReDetected. A test should raise an alarm, clear it each way (door, re-check, not-detected, template), and check the reason the plant link hears.